The print-draws date dialog (TDatestir) still stores its two date fields under generic widget names, DateTimePicker1 and DateTimePicker2. Only a trailing comment says which is "Du" and which is "Au". That makes the code hard to read, and the names do not match the rest of the project, which names fields after their role. The dialog's members should say what they hold, with no change to its layout, behaviour or public accessors.

The dialog builds two ChampDate fields through the local Champ helper, labelled "&Du" and "&Au". It sets the tab order Du, Au, OK, Cancel. In showEvent it fills both fields with today's date and puts focus on the first. PeutValider requires both fields to be valid. Result writes 0 to du when the dialog was not accepted; otherwise it copies both dates out. All of this goes through DateTimePicker1 and DateTimePicker2. Those names carry no meaning beyond the comment in the header. Similar renames elsewhere in the project (boutonTrier_, boutonFermer_, choixComplementaire, champPeriode) show the direction: name members by role, with a trailing underscore for private fields.

I rename the private members to champDu_ and champAu_. I update the constructor, showEvent, PeutValider and Result, and drop the header comments the names now make redundant. The public accessors champDu() and champAu() keep their names and now return the renamed members, so tests and callers that go through them probably need no change. It is still worth searching the project for any other use of the old member names. Behaviour must stay identical: tab order, focus on Du when shown, both fields set to today, and du left at 0 on cancel. Existing tests that drive the dialog through the accessors should pass unchanged. That is the check that matters, since nothing new needs pinning.